When someone types a number too large for the integer range into the row-height box, it wraps: "4294967329" becomes a row height of 33, and other values can turn negative. The calendar already holds such numbers at the nearest end of the range, but only for its own use. Every place where a number sizes or schedules something should behave that way.

Today the number module offers only `toInteger`, which truncates and keeps the low 32 bits. The calendar has a private `toHeldInteger` that maps NaN to 0, clamps to the `int32_t` range, and then calls `toInteger`. The period field and the week view use it. `applyRowHeight` calls plain `toInteger` on the edit box, so the same input wraps there. I am moving the held conversion into the number module next to `toInteger`, with a `double` overload and a `string_view` overload that reads through `toNumber`. After clamping, the value is already in range, so `std::trunc` and a cast are enough and the wrapping path is not needed. This needs `<algorithm>` for `std::clamp`. I should check that `<limits>` reaches this file.

Next I remove the calendar copy, its declaration and the includes that only it used. The period field, the week view and `applyRowHeight` then call the shared version. A test should cover truncation toward zero both ways ("33.9" gives 33, "-3.7" gives -3). It should also cover "abc" giving 0, "4294967329" and "1e30" holding at the top, "-2147483649" holding at the bottom, and NaN giving 0.